When the server runs with sql_mode NO_BACKSLASH_ESCAPES, statements sent through a transaction get mangled. A backslash inside a quoted text is treated as an escape, so quote boundaries go wrong and whitespace collapsing reaches into string contents. Statement preparation should follow the server's actual quoting mode.

Right now TDbTransaction::Send passes the text to PrepareStatementText, and that function always treats a backslash inside quotes as escaping the next character. A quote that follows a backslash also never opens a string. Under NO_BACKSLASH_ESCAPES, a literal such as 'C:\' ends at that quote, but the preparer takes the quote as escaped and stays "inside" the string. Its tracking is then wrong for everything that follows, and the blank-collapsing runs on the wrong spans. The fix is to give PrepareStatementText a quoting mode and use the backslash rules only when that mode allows backslash escapes.

I get the mode from link_->server_status and its SERVER_STATUS_NO_BACKSLASH_ESCAPES bit. That status reflects the last statement, so a change of sql_mode takes effect one statement later. I could query sql_mode myself, but that costs a round trip on every send. With no link, I fall back to backslash escapes. Quoting() is public so that the insert-literal quoting can share it; the caller sites that build inserts probably still need a look. Tests should check both modes on a trailing backslash before a quote and on blanks inside such strings.